When a word or phrase is marked, the only way to see where it occurs across the whole text is the narrow overview strip beside the editor. A separate chart under the top-100 list is wanted that shows how the marked word is spread through the text. That way a writer can tell at a glance whether a repetition is clustered or scattered.

FrameMain's header forward-declares the UI panes and keeps a raw pointer to each, such as m_overview and m_legend. Each has a reference accessor like Overview(). To host the new chart, I add a forward declaration of SpreadChart, an m_spread pointer initialised to nullptr, and a Spread() accessor that matches the others. The constructor builds the chart and adds it to the reports sizer just below m_top100.

I feed the chart from OverviewStrip rather than having it scan the editor again. UpdateMarks already fetches the painted runs, so a single OnRunsChanged listener passes them along on every refresh. The chart stays in step with the strip without duplicating that work. In the listener I pass m_markedWord, or m_markedPhrase when no word is marked, together with GetLastPosition(). The case where neither is set needs a look in ShowMarked. Because Spread() dereferences the pointer, it must not be called before construction. A test should check that after a mark and an update of the marks, the chart receives the same runs as the strip.